The sum-by-account benchmark sets the layer's exact money sums against SQLite's SUM over the very same MV_ASIENTOS columns. SQLite's own functions read the layer's stored exact amounts as 0, so the baseline sums nothing and the ratio means nothing. The raw side should sum the same amounts, kept the way a plain SQLite program keeps money.

BM_SumAmountsByAccount opens the raw handle and times SELECT CUENTA, SUM(IMPORTE) FROM MV_ASIENTOS GROUP BY CUENTA as the baseline. SQLite's built-in SUM reads the layer's stored exact amounts as zeros, so the baseline is summing zeros. The report benchmarks' file already builds a fitting raw table in a file-local function, preparaDiarioCrudo. That table is MV_ASIENTOS_CRUDO, with MV_ASIENTOS's own declaration, indexes and statistics, and its money columns as bigint ten-thousandths. I am not writing a second copier. I will move that function out of the anonymous namespace as bench::prepareRawJournal and declare it in the shared bench header. The comment says it is made once: it skips creation when sqlite_master already lists the table. Its caller in compara gets the new name.

The text/amount benchmark calls prepareRawJournal and then compares against MV_ASIENTOS_CRUDO. A plain REAL temporary table is kept as a second baseline, built through CONVERT(float, …) so it is not read as zeros. A timed baseline that silently diverges is worse than none. So before timing, the run compares SUM(ABS(IMPORTE))/10000.0 on the raw table with the layer's exact total and calls qFatal if the exact total is 0 or the two differ by more than 0.5.